When two workstations have the same door open, saving the door at one of them writes every text field back: description, location, hardware and hardware details. Whatever the other workstation, or another window, stored in the meantime is silently lost, even in fields this user never touched. A hardware rename made elsewhere, for example, gets undone. Saving a door should keep the file's current value for any text the user left alone. When the user changed a text that someone else also changed, the save should write nothing and say "The door … was changed at another workstation", as it already does for other write conflicts.

For a stored door, `saveDoor` finds the row by DoorID, or else by label, selecting only rowid, DoorID and Long1. It then writes description, location, hardware, hardware details, cross-keyed, the keyed flag and the keyed date from what the window holds. It writes them through the `doors` recordset when it can reach the door there, and through a direct update otherwise. The window's text fields are a snapshot taken when the door was shown. So the save is a blind overwrite, and any edit made elsewhere between showing and saving disappears. The write runs in a transaction that takes the write lock at once. That makes the read-then-write I need atomic, as long as I do the reading inside that same transaction.

So I widen the existing lookup to also return DoorDescription, DoorLocation, Text1 and Text2. I need no second query, and the values are the ones inside the write's own transaction. For the comparison the save needs to know what the window showed. The door fields therefore get an optional set of shown texts. When it is present and the save is an update, each text is chosen one by one: if the user's value still equals what was shown, the file's value is written; otherwise the user's value is. That keeps a hardware rename made elsewhere while the user edits only the description. When the shown texts are absent, or the door is new (doorID 0), every text is written as before. Callers that have not been taught to supply the snapshot keep today's behaviour.

A true conflict is a text the user changed whose stored value is no longer what was shown. Merging is impossible there, and picking either side silently is exactly the bug. The save stops before `found.finish()` and before any write. It sets a new changedMeanwhile outcome and marks the doors list stale when a recordset was passed. It reports through `ChangedMeanwhileMessage` with "The door" and the trimmed label, matching how the other meanwhile cases speak. `SaveDoorRecord` then has to announce the door as it does for doorGone and storedMeanwhile, so other windows read it again.

Hardware was previously written from a local `hardware` value, probably the typed text cut to its column width. Now the chosen value can come from the file, so the cut to `HardwareWidth` moves to the chosen text. The label lookup path gets the same treatment, because both branches share the selected columns. Cross-keyed, the keyed flag and the keyed date keep their present handling.

The doors window must fill the shown texts whenever it loads a door into its fields and pass them on save. I still need to check where frmDoors builds its DoorFields and make sure the snapshot is refreshed after its own saves and after a refresh. Otherwise a stale snapshot would raise false conflicts.

The test belongs among the two-site write paths. Door D2 is shown with hardware "Deadbolt" and the user types "Mortise". Meanwhile the other site sets Text1 to "Rim lock". The save must return "The door D2 was changed at another workstation" and leave the row untouched. I also want cases pinning the merge: an untouched field keeps the other site's value, a save without a snapshot still writes everything, and a new door ignores the snapshot.